When a user runs kadrel with --rate, the reasons it gives are always in English, even when the rest of the program speaks the user's language. These are the reasons a puzzle gets no rating, such as no solution or more than one, and the message that the ratings could not be written. --rate should give these reasons in the user's language, like the other commands without a window. The level and technique fields must stay exactly as they are, because scripts read them.

Today Rated builds each line's fields from plain English literals. One says the puzzle has no solution, one that it has more than one, and a refused file gives OneLine of the opener's message. RatePuzzleFiles also writes a fixed English line to err when flushing out fails. Nothing here can reach the translations, so the rate command stays English while the help text, the refusals and probably --text and --generate are being routed through TranslatedText from main.

I'll follow what the other commands seem to do and pass a MessageRenderer into RatePuzzleFiles, defaulting to EnglishText in the header. That way existing callers and tests keep their English output, and main passes Translated. Rated takes the renderer too. It wraps the two solution-count reasons as KADREL_TEXT in the "RateCommand" context. It renders opened.message before OneLine, so that a translated text with line breaks still collapses to one field. The flush failure keeps the "kadrel: " prefix outside the translatable part, and only the reason is rendered. Passing a renderer is better than calling Qt translation directly here, because this file then needs no Qt and no display. I leave the rating's level and technique output alone, since those are keys scripts read.

The header has to include message/message.h, and main has to pass Translated. A test should use a stub renderer and check that the refusal reasons and the write-failure reason go through it. It should also check that the default still produces the exact English texts, and that the path, the tab and the exit status are unchanged.